File names and paths with letters beyond ASCII, such as a settings file in a folder named by an operator on a German PC, do not reliably show as the system names them. The settings field and other places should display the names as typed. Every place that turns a system file name into screen text should do it the same way.

In this file, Local turns the client's name, argument, folder and reply file into a QString with QFile::decodeName over a QByteArray built from the std::string. Elsewhere the same conversion is written differently. The table file button calls QFile::decodeName on c_str(). SettingsArea::LoadIniFile puts the loaded file name into INIFileEdit through the generic Q helper, which probably does not decode it as the system names files, so a name like "Linie 3 ü.ini" can come out garbled. The cause is that there is no single rule for this conversion, so each call site chooses its own. I want one shared helper in the ui layer, ui::FileNameText, and every call site should use it. Local keeps its role and simply forwards to the helper.

I keep the reverse direction, QFile::encodeName, where it is. The helper's body still needs a look to make sure it keeps what Local does now, including embedded bytes and the exact length. A test should load an ini file from a folder and under a name with non-ASCII letters. It should check that the settings are imported and that INIFileEdit shows exactly the UTF-8 name.